The medium-copy host's copyFile still returns a bare int (0, -1, -2, -3, -9). Meanwhile the zip engine and the quick-backup code already compare against named CopyResult values. Copy outcomes should be typed the same way everywhere: in the host interface, in MediumCopy, and in the test fixture that overrides the host. That stops magic numbers from drifting apart.

Today MediumCopyHost::copyFile returns int, documented as the codes of ZipMaster::CopyFile. copyToTarget and SpanFile start from -9, test for non-zero or negative, and switch on literals in copyResultText. QuickBackup already compares against CopyResult::InvalidSource. So the engine probably already speaks CopyResult, and the int layer is a leftover. I'm changing the virtual signature, the default implementation, the runner's override and copyResultText to take CopyResult. The header includes ZipTexts.h to get the type. copyResultText covers every enumerator, with a fallback return after the switch. Logging and spanFileError still need ints, so those get a static_cast, and copyToTarget keeps its int return.

The test fixture's RecordingHost has to follow. Its copyFileHook becomes a std::function returning CopyResult, and its override changes to match. The data-driven test builds CopyResult(result) from its int column. The failing span test returns CopyResult::CannotCreate. The tests should pin down the error text for each code and the error line on a failed cut.